When a database alias contains a square bracket, as in "Home]1", its backup history gets mixed up with the history of another alias such as "Home". Each alias, including ones containing '[', ']' or '%', should keep its own backup history list. That history should also be read back correctly after the settings file is reopened.

Right now HistoryPath just puts the alias after "Backup\HistoryList\". That path becomes part of a section name in the settings file, and a section name ends at the first ']'. So "Home]1" is read back as belonging to "Home", and the two aliases end up sharing one history. The fix belongs where the key is built. I'll percent-escape the alias: '%' becomes %25, '[' becomes %5B and ']' becomes %5D. The '%' has to be replaced first, or the escapes just added would get escaped a second time. Escaping '%' at all keeps the mapping reversible, so an alias that already contains "%5D" can't collide with one that contains ']'.

Aliases without these three characters produce exactly the same path as before. That means existing histories for ordinary names stay where they are. Histories that bracketed aliases saved earlier were already broken, so I won't try to migrate them. A test should write lists under "Home", "Home]1" and "[50%]" and reopen the file with a new SettingsStore. It should then check that each alias reads back its own list. I should also check that every caller builds history keys through HistoryPath, so nothing still joins the alias onto the path by hand.